The export should warn about a field whose caption looks empty, even when its HTML is not literally empty. A caption made only of tags, blanks or no-break spaces shows nothing to the reader. Real characters such as "©", "*" or "&amp;" must still count as text, so those fields raise no warning.

The export already warns, by name, about every field that shows no caption. To decide that, it needs a single check on a caption's HTML: does anything visible remain? I'll put that check in the accessible namespace as ShowsText. It drops tags such as <br> and empty <b></b>, then ASCII blanks (space, tab, CR, LF), and then no-break spaces. A no-break space can come in three forms: the named entity &nbsp;, the numeric &#160;, or the raw UTF-8 pair C2 A0. If anything is left, the caption shows text. I still need to check where the export's warning decides a caption is missing, and make it use this check.

The main trap is the raw no-break space. I must match the two bytes as a pair, not skip a leading C2 byte alone, because "©" is C2 A9 and would wrongly disappear. Other entities are not blank: &amp; renders a character, so it counts as text. The table test should pin all of this down. Empty input, pure whitespace, empty tags, and the three no-break forms show nothing. A letter, a starred bold tag, "©", a no-break space followed by a letter, and &amp; all show text.